When an error is found in a file pulled in with #include, such as a control id used twice in a dialog, the message names the top-level script and not the included file. Errors should name the file where the offending definition really lives, so users can find it.

Today the Parser is built with one fileName_, and CheckDuplicates takes a single file string. Every duplicate error is thrown with that name, even though tokens already carry their own file (binaries already use at.file to resolve relative paths). So a dialog defined in dir/part.rc reports "sample.rc:4". Passing the top-level name around is the cause. Rather than thread more names in, I record where each resource came from: Dialog, Menu and the binary entries get a file alongside their line, taken from the token at the definition. DialogStatement and MenuStatement take the Token instead of just the line. After that the parser no longer needs fileName_, and CheckDuplicates can drop its file argument and use d.file, m.file and b.file.

A control's line comes from its own token, but I pair it with the dialog's file. That is probably fine, since a dialog body likely cannot span files, but I should check. Callers constructing Parser or calling CheckDuplicates with two arguments need updating. The test includes part.rc from a line after a blank one and expects "dir/part.rc:4: error: control id 7 used twice". That pins both the file name and the line within the included file.